The auto-update can only be driven from the window. It runs at startup when the recorded version is older than the shipped one, asks its questions in dialogs, and tells nobody but the list and its log how each terminal went. The command-line front end needs an update command that works over the same rows. It should be able to force a reinstall of every role whatever the recorded version, take the answers given beforehand on the command line, and report per terminal whether it succeeded. The list command also needs the copier version installed in each terminal.

Today `RunAutoUpdate` returns nothing. It reads the shipped version from `set.m_DllVersion` and the recorded one from the "V" setting. It returns early when nothing is shipped, or when a recorded version exists and `CompareVersion(recorded, shipped)` is not 1. It also returns early when there is no DLL path or no EA to ship. For each row it calls `UpdateRow`, which gives back only a bool, and it keeps counts of successes and failures for the closing message. It builds its own `CInstallBatch`, so the questions asked on the way go through that fresh batch. A console caller can't tell it which answers are already decided, can't skip the version gate, and can't learn per row what happened apart from reading cells back out of the list.

The install flow is already being reshaped the same way: `InstallRows` returns a vector of `RowOutcome` holding the row, the result text and a done flag. I want the update to hand back the same type. That way the console jobs can total done and failed terminals and print results the same way for install and update. So `UpdateRow` returns `{row, result, done}` instead of a bool. The loop pushes each outcome and counts from `m_bDone`, which keeps the existing success and failure tally and the failure message intact. Every early exit now returns the outcomes vector. That includes the user's cancel, which returns whatever has been collected so far. Since the question is asked before the first row is updated, that will be empty.

For forcing, I add a `force` parameter rather than having the console write "UPDATE"=1 into the settings, since that would leak into later window starts. Force skips the version comparison and sets `updateAll`, so it behaves as "UPDATE"=1 does. The shipped-version-empty check and the DLL/EA checks still apply even when forced, because there is nothing to install without them. For the answers, I take an optional `CInstallBatch*`. When it is null, a local batch is used as before, so the window's call with no arguments behaves as it does today. The header gets default arguments, a forward declaration of `CInstallBatch`, and `<vector>`. `InstallWorker` is changed elsewhere to respect `m_bRestartRunning` outside main mode, which is what the console's --restart needs to reach through the batch.

The list command wants the installed copier version per terminal. `CheckTerminal` already computes `m_Version` given a slashed install dir and the DLL version. So I expose `InstalledDllVersion` as a thin wrapper rather than duplicating the lookup, which checks the data folder first and then the install folder.

Tests should pin several things. With force off and a recorded version not older than shipped, the result is empty and no row is touched. With force on, every row with a role is reinstalled even when versions match. A passed batch is the one actually used, so its preset answers suppress prompts. Each outcome's row and done flag match the memo cell that was set. A failed row still leaves "V" unrecorded. `InstalledDllVersion` should return empty for a terminal without the DLL.